When the default cleaner is added for content that lists devices, any device name the testbed lacks (a mistyped name, say) is quietly dropped from that cleaner's device list. It should be kept instead, so the mistake fails loudly, the same way it does when a named cleaner lists the device.

Today add_default_cleaner walks `devices`, keeps only the names found in `testbed.attr("devices")`, and returns without adding a cleaner when none of them is found. So a typo in a device name gives no error at all. The device is simply never cleaned, and if every name is wrong the default cleaner entry disappears too. That disagrees with how a cleaner that names a device explicitly behaves, and probably with the clean phase's device_groups, which now fails an unknown name and records its verdict rather than skipping it.

The fix is to pass `py::list(devices)` straight through. Then a missing name reaches the code that already fails unknown devices. I keep the early return when `default_cleaner_cls` is falsy. The check for an empty list goes away, so I still need to confirm what callers do when `devices` is empty. A test should pin down that a mistyped name stays in the default cleaner's `devices` list and that the run then fails for it.